The codebase mixes British and American spelling for the same concept. The UI object names and the PNG type already use "color" (colorDepthCombo, PNG_COLOR_TYPE_RGB), while our own types, fields and widgets say "colour": the reduction and depth enums, the PNG test helper's colour-type field, and the main dialog's depth combo. Searching for one spelling misses half the uses, and new code keeps picking whichever the author happens to see first. Please settle on the American "color" for identifiers throughout the code and its tests, with no change in behaviour.

Right now the preview-pane test drives the dialog through a table of cases. Each case carries a ColourReduction value, and the test clicks "rawRadio" or "ditheringRadio" depending on whether that value is kRaw. The same test already looks up "colorDepthCombo" by its American name. So within a single test both spellings sit side by side. That is the inconsistency I want to remove. Nothing is broken at runtime. The cost is that the split makes the code harder to search and to keep consistent.

I am renaming the enum itself to ColorReduction rather than adding an alias. An alias would let both spellings live on, which is exactly what I am trying to end. That makes this a mechanical rename across every user at once. The dialog's reduction radio setup and chosenReduction, the ConversionJob default settings, the settings-file tests and the streamed-conversion tests all take the new name. The depth enum becomes ColorDepth, and the PngPicture helper's colourType field becomes colorType. In the dialog, the m_ui member colourDepthCombo becomes colorDepthCombo. That member name probably comes from the UI form, so the widget name in the form has to change with it. The test's "colorDepthCombo" lookup suggests the object is reached by that name. I still need to check that the form and the generated header agree.

Comments are prose, not identifiers, so I leave those alone. A comment like "Colour-managed rows" can keep its British spelling. Persisted settings deserve a look. If any stored key is spelled "colour", renaming it would silently drop users' saved values. I will keep storage keys untouched unless I have confirmed they are not affected. The enumerator names and their numeric values stay the same (kRaw, kDithering). Existing comparisons and the settings round-trip should therefore behave exactly as before.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must compile against the new names and still pass, in particular the preview-pane cases, the settings round-trip that expects kRaw back, and the first-start default of kDithering. A final grep for "Colour" and "colour" in identifiers should come back empty, apart from comments and strings.